When the upgrade dialog is submitted with an empty address, port or version, the operator only gets a plain information box without its own caption. It should be an error box with a critical icon and its own caption, because this is a mistake the operator has to fix. Separately, when a station answers that it is restarting (E2), the station control still tries to drop the network link itself. The runtime now handles that before the answer reaches the UI, so the UI should stop doing it.

Right now CStationControl hands every dialog an inform prompt through ControlContext. That prompt wraps QMessageBox::information with the shared MessageCaption. CUpgradeControl::OnUpgrade uses it for the empty-field fault, so the operator sees a neutral notice. What I want is an error box with its own caption and a critical icon. I'll add an alert callback beside inform, taking the parent, a caption and the text, to both Prompts and ControlContext, with a plain ShowErrorBox helper as the default. The context forwards to the prompts the same way it already does for inform, so tests can still swap the prompt out. I'm not overloading inform, because its caption is fixed and every other caller relies on that.

For kDropLink, OnStationAnswer currently calls sender_->DropNetworkStation and logs at debug level when the station has no network link. The runtime now closes the link before the answer reaches the UI, so that call is redundant. I'll let kDropLink fall through to kNone, and remove DropNetworkStation from CommandSender, from FrameCommandSender, from the forwarding wrapper and from the test recorder along with its dropped list. The header comment also has to stop saying the control drops the link.

The test sets the prompt to the real ShowErrorBox, then polls with a timer for the visible QMessageBox and closes it. It checks the title and text ("提示|不能为空"), the Critical icon, and that no inform message was recorded. The E2 check on dropped stations goes away.